Sensors reached through an RS-485 adapter cannot be talked to reliably today. Nothing switches the transmitter off once a frame has left, so the sensor's reply is missed. The adapter's own echo and non-9600 Modbus converters are not handled either. Users need `--rs485`, `--echo` and `--baud` to work.

The SerialDevice interface already has an optional hook for driver features, requestLowLatency, which is called only while open and returns false on lines without the setting. RS-485 direction needs the same shape. Where the kernel driver has an RS-485 mode, it switches RTS itself around each frame. Where it doesn't, the port has to raise RTS, write, wait until the last byte has actually left, then drop RTS. So I'm adding requestRs485 and waitSent as virtuals with harmless defaults: false, and return at once. A pseudo-terminal or the in-process sensor then needs no change. TermiosDevice maps them to askRs485 and to tcdrain, retrying on EINTR and raising an I/O error otherwise.

Putting the RTS toggling in the port slot rather than in every device keeps one fallback path. PortSlot::open asks for the mode and falls back to driving RTS around frames when it is refused. The fake device counts rs485 requests made while open, whether they are granted, and drains. Tests should pin down that the request is made after open and that a refused request makes writes drain before RTS drops.